When the saved home page is one of the web engine's debug addresses, such as chrome://inducebrowsercrashforrealz, the browser acts on it during startup. Some of these addresses crash or hang the browser process itself, so a bad home-page setting can stop the program from ever starting. Whatever the home-page setting holds, startup should go on. A debug address should never load, whether through the page prepared ahead of the window or through the first tab's navigation. The first tab should stay empty, and ordinary navigation in it should work afterwards.

Today prepareFirstPage reads the start-page value from the registry, turns it into a URL with addressFromText, and creates the prepared WebPage with a Preload for that address before the window exists. Nothing checks what the address is. The engine handles its debug addresses before any page request, and some of them act inside the browser process, so a home page such as chrome://inducebrowsercrashforrealz can take the program down at startup. The first tab's own navigation to the home page is a second route to the same address.

I plan to read the home address first and return early when debug_addresses::isDebugAddress says it is one, so no prepared page is built at all. That is better than building the page and blocking only its load, because then nothing is left to clean up or wait for. The first browser has to refuse the same address on its own navigation. The shared check, together with the navigationRequested filter on the page, is meant to cover that, but I still need to confirm the first-tab home navigation actually goes through it.

This test file gets a case in the FirstPage fixture. It writes the crashing debug address as the start page and starts the program. It then waits a little and expects view(0)'s url to be empty, which shows that neither route loaded it. Finally it navigates browsers[0] to the local /home.html and expects showsTheLoadedHomePage to hold, so the tab is still alive and usable. Two existing statements get reflowed to the wider line length. Other fixtures cover typed, linked and new-tab routes.